A cross-reference stream whose /Index repeats the same ranges thousands of times would make the reader take gigabytes to build its table. It should open with a small footprint instead. Separately, a kid its object stream does not list should count as a lost page whose read fails, not fail the whole document.

These are parameterised hostile-input tests run under kMemoryLimit. Today the kid that its object stream's header does not list gives "0 pages, error 321", so the whole document is rejected. The wanted behaviour is narrower. That kid is a lost page: it is counted, giving "2 pages, error 0", and only reading it is an error. It must still never resolve to its neighbour in the stream. The reader change that produces this lives elsewhere and still needs a look. I expect the per-page read to report the error rather than the open.

The new case uses RepeatedIndexSource. It builds one page whose stream lists objects 0 to 4,999 two thousand times, which is ten million rows and about 30 MB once inflated. Expanding every listed row into an entry would take gigabytes. So the reader probably has to cap /Index by /Size, which is 5 here, or merge repeated ranges rather than materialising each subsection. The test pins "1 pages, error 0" under the memory limit.